Reading a mail settings file or a plan file takes one read call of the size limit plus one byte, and checks the limit against whatever that call returns. Some inputs, such as a pipe, can hand back less than the whole file, so a cut-off file could be parsed, and a cut-off mail file could be sent to a device. Both commands should read the whole file, or reject it as too large.

The mail commands also repeat the "read the device's settings, or explain why not" logic, and the no-answer message is copied in several places. These should be shared.

Today `RunSet` opens the mail settings file and calls `input.read(MaxMailFileBytes + 1)` once. If the result is longer than the limit, it reports the file as too large. Otherwise it hands the bytes to `ReadMailFile`. The plan reader in another command does the same with `MaxPlanBytes`. A single `QIODevice::read` returns up to the requested size, not necessarily everything that is there. For a regular file that is usually everything, but for a sequential input it can be a short chunk. A shortened mail file may still parse, because it is just fewer keys. The keys it leaves out are then filled from the device and sent. That is the "half of one must not be sent" the comment warns about, and the current code does not actually prevent it.

I want one helper, in a small text-file unit both commands include, that keeps reading until end of input or until the limit is passed. It returns the bytes, or nothing when the input is too big. Each caller keeps its own "too large" message: the mail one says settings file, the plan one says plan. The boundary should stay what it is now: more than the limit is rejected, exactly the limit is accepted. The plan reader moves the result into its `bytes` out-parameter. The mail comment drops the half-file remark, because the helper's contract now covers it.

The second problem is duplication. `RunShow` and the incomplete-file branch of `RunSet` have the same sequence. They call `ReadMail`, return `ExitNetwork` if `loop.LinkFailed()`, and otherwise print "nessuna risposta dal dispositivo" with `ExitFailed` if nothing came back. `RunSingleChange` prints the same sentence. I'll give the sentence its own function next to `LookUpDevice`, declared in that header, and make `RunSingleChange` use it. Then the mail code and the single-change code cannot drift apart.

For the mail read I'll add a local helper that returns bool and fills the settings and an exit status through references. I considered returning an optional and letting callers pick the status. But the caller needs to tell a link failure apart from silence, and `LookUpDevice` already uses the bool-plus-`exitStatus` shape, so this matches it. The order stays the same: check for link failure first, then for no answer. A broken link should not print a misleading "no answer" line. In `RunSet` the read still happens only when `file.IsComplete()` is false, through a short-circuit. A complete file never touches the device first. Both callers reuse their existing `status` variable. I should confirm `RunSet` declares one in that scope; it probably does, from the lookup step.

`UdpLink` has similar repetition between `Send` and `SendVia`: each clears failures and rejects a closed socket with the same error. I'll pull that into a private `ReadyToSend` so both behave the same.

Tests should pin down the following. An input over each limit gives the "too large" usage error. An input at exactly the limit is accepted. A mail file fed through a sequential device in several chunks is read and parsed whole. Partial mail files still read the device, and complete ones do not. A link failure during that read gives `ExitNetwork` with no message. A silent device gives `ExitFailed` and the unchanged no-answer text, in `show`, in `set`, and in single changes.